The benchmark tool measures how fast the preview pane shows an edit. It does that only on the document it already builds, and it never tells whether the pane got there by patching the shown page or by reloading it. Real pages are usually a head followed by many short paragraphs with inline markup. I want a benchmark on such a page, at the chosen size, that times a few typical edits from key to drawn version: typing inside paragraph text, inserting a small element into a paragraph, and typing in the title. For each edit it should report median and worst time and whether it took the patch or reload path. Without that, regressions on the common case go unnoticed.

Right now main() times the pane with the existing benchmark and prints whether the 1 MB target is met. Then it clears the modified flag and returns. Nothing there says which path the pane took for a given edit. A fast median can hide a reload that happened to be quick, and a slow one can come from a patch. The pane already counts loads through loadsStarted(), so I can diff that counter around each group of runs. Zero new loads means the edits were patched. At least paneRuns loads means every run reloaded. Anything between is mixed, and I print the count too.

I build the page in a loop. It starts with a head that has a CJK title, then paragraph lines ending in CRLF, each with a bolded word, until page.size() * 2 reaches the requested size. The factor of two is a rough UTF-16 byte estimate. I set it as the text and wait with clock.untilUpToDate so the first full render doesn't count against any path. I pick the middle block as the target paragraph. A lambda puts the cursor at an absolute position. Each path pairs a name with a std::function, so I need <functional>. I use std::function rather than templates because the paths sit in a vector and get iterated by the same loop as measure().

The three edits are these. A key at paragraph.position() + 6, which is inside the text past the opening tag. insertPlainText of "<i>x</i>" at that same spot, standing in for a paste or palette insert. A key right after 題 in the title, found by indexOf in page. That last position relies on the document text matching page. It should, since setText takes it verbatim and the title comes before the first CRLF, but it is worth checking. Repeated edits keep growing the same paragraph. paragraph is a QTextBlock taken once, so its position() stays valid because the paragraph edits happen inside it. The head edit sits before it, but the block's position updates with the document.

I print a header line explaining what "drawn" means for both paths. I also keep setModified(false) at the end. When I run this, I expect the paragraph key and element insert to show "patch" and the title key to show "reload". If they don't, that is what this benchmark is meant to catch.